voxilo-cli only reads and writes CP932 text. UTF-8 and UTF-16 files either fail or have to be converted by hand before and after each run. The CLI should detect the input's encoding, or take it from an option, and let the user pick the output encoding. CP932 output should remain the default so existing scripts keep working.

Right now ConvertRequest carries the mode, key, input and output paths, the optional user, and passwordFromStdin. It has nothing about encodings, so the conversion path assumes CP932 on both ends. The help text says files are CP932 with CR LF lines. I'm adding two fields next to passwordFromStdin. The first is an optional TextEncoding for input, where leaving it unset means the encoding is judged from the bytes. I could have added an Auto value to TextEncoding instead, but that would leak a CLI-only notion into the core enum. The second is a plain TextEncoding for output, defaulting to Cp932 so current behaviour holds. The header has to include core/documents/TextEncoding.h.

The parser maps encoding names case-insensitively. "auto" is allowed only for input, and "utf-8-bom" only for output. That is why dereferencing found->encoding on the output side is fine: every output table entry has a value. readBatches passes the optional encoding on to DocumentReader. Error messages name the encoding that was actually used, and when UTF-8 was only judged they suggest --input-encoding cp932. Tests should cover the defaults, mixed-case names, rejection of auto for output and of utf-8-bom for input, and an auto-judged UTF-8 input that later contains bad bytes.